Across the demo-card generator and its tests, local variables and parameters that hold a movie or recording description are named `spec`. They read like a specification document rather than the concrete set of settings used to build one file. We want one consistent, more descriptive name everywhere such a description is built or passed. Behaviour must stay exactly the same.

In this test helper, writeMovie builds a democard::MovieSpec from MovieOptions. It copies width, height, fps, frames and audio into a local called `spec` and passes it to democard::encodeMovie along with the paint and sound callbacks. The same name is used for MovieSpec and RecordingSpec values in the muxer, in encodeMovie and audioSampleCount, in planCard, and in several tests. So `spec` beside a type already called ...Spec repeats the type name and says little. I am renaming such locals and parameters to `recipe`, because the value is the list of ingredients for one generated movie.

The change is a pure rename. The types MovieSpec and RecordingSpec keep their names, and no field or call order changes. Parameter names in declarations should match their definitions, so the header and Muxer members change at the same time. Any other use I miss will show up as a compile error, not as a silent change. The ProbeCase member `spec` is also renamed, and every `c.spec` use has to follow. No new test is needed. The existing tests must still build and pass without change.